When the program runs with no session bus, for example from a plain console or an SSH session with no address in the environment and no per-user bus socket, the secret-store lookups make libsecret start a bus of its own. That bus then starts a keyring daemon, which prompts the user to set a password for a brand-new keyring. The user never asked for that prompt. The secret store should report "no service" in this case and start nothing. Separately, once the program is shutting down, keyring calls should fail at once rather than open new waits.

Today `connect()` runs once under `std::call_once` and goes straight to `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. If DBUS_SESSION_BUS_ADDRESS is unset, GLib is free to autolaunch a bus. That bus can bring up a keyring daemon that asks for a new keyring's password. The existing check that asks the bus daemon whether anyone owns the secret service's name comes too late, because by then a bus already exists. So the decision has to happen before any bus call. The check is: is there an address in the environment, or a socket at `$XDG_RUNTIME_DIR/bus`?

I'm putting that decision in a public `session_bus_present()` in the keyring module. `connect()` and the program's entry point can then share one definition. It returns true for a non-empty DBUS_SESSION_BUS_ADDRESS. An empty address counts as no bus, and it does not fall through to the runtime directory. Otherwise it needs a non-empty XDG_RUNTIME_DIR whose `bus` entry `stat`s as a socket, so a directory or regular file named `bus` is rejected. When the check fails, `connect()` records `Failure::Kind::no_service` with "no session bus" and never touches GLib.

Guarding only the keyring isn't enough. The toolkit's input-method and screen-saver calls could autolaunch a bus too. So the entry point sets the address to an unusable transport before any thread starts, and that constant lives with the entry-point code. Because the check treats any non-empty address as present, `connect()` would then see that placeholder as a bus and go on to the sync call. Probably that fails harmlessly on the unknown transport, but it still needs a look. The early return in `connect()` still helps any caller that skips the entry point.

For shutdown I'm adding an atomic `given_up` flag, set by `give_up_waiting()`. `get`, `set` and `remove` each check it first and fail with "gave up waiting on the keyring". A call already blocked on an unlock prompt keeps waiting, and the header should say so. Where shutdown calls this still needs wiring. Tests should pin down the presence cases: an unset address with no runtime dir, an empty address, a runtime dir whose `bus` is a directory, one with a real bound socket, and a set address left untouched.